In the fighter records editor, the performance rating box accepts values the record cannot hold, such as 20000 or ratings with tenths, and the update can still go ahead with them. Performance points come in halves from -10000 to 10000. Out-of-range or invalid values should block the update so bad numbers are never stored.

Today box 40 uses a QDoubleValidator with a range of 0 to 10000 and one decimal. A double validator lets out-of-range text such as "20000" stay in the box as intermediate input. CheckChanges only requires both names, so the update command stays enabled. StoreScreen then parses whatever text is there into Single, and Differs compares the raw text against ShortText of the stored value. Tenths like 12.3 also get through, even though points come in halves.

I'll use a regular expression validator that allows an optional minus, up to five digits, and an optional ".", ".0" or ".5". Range can't be expressed in a regex, so one helper parses the text into an optional Single. An empty box or "-" counts as zero. The helper returns nothing when the value is beyond 10000 in magnitude or not a whole number of halves. CheckChanges, Differs and StoreScreen all go through it, so none of them rely on text alone. The tests should pin down three things: "20000" leaves the editor Incomplete with cmdUpdateRecord disabled, "12.3" is cut back to "12.", and "1200.5" is stored exactly.